The load workstations exercise customers, the company row, order states, products and the simplified order view. They never touch the settings tab's process list, so concurrent adds and deletes of process names are not tested. We want each workstation to add its own marked process names and, later, delete names that workstations added. The journal should record both operations, and the end-of-run record chains should accept them. This family should be on by default and be possible to select like the others, so that lost or doubled deletes on that list show up under load.

Today FormDesk::Impl knows five families: customer, company row, order state, product and view line. Each has a flag (customersOn and the rest) set from the family list in the constructor. The open step picks a random family from those enabled and either opens a form or, for view lines, may add one on the spot. Committing a form sends it by family to a save or delete routine. records::stored builds the map of what the database holds, and the journal checker compares that map against the journal. Nothing in this path reaches the process table, so the process list is never exercised.

I'll model processes on the view-line family, since both are rows that get made and deleted. The other files already give me the pieces: a records::Process family name documented as "G-" plus the command's mark, Process in DefaultForms, and a recordChains that treats kind::ProcessNew as making a record and kind::ProcessDelete as removing it. In this file I need a processesOn flag, set from families.contains(records::Process). I also need a branch in the open step, a branch in the commit dispatch, and a query in records::stored. That query reads gxm from gxsdtable where gxm starts with 'G-', and it stores each name under "process:" with the written value "listed". That value has to match what the journal writes, or the final comparison fails.

For opening, I'll go through ordermgr::SettingsListStore, the store the settings tab uses, and not through raw SQL, so the load hits the same code path as users. I'll filter its processes() for names starting with "G-" so that seeded or real processes are never touched. If fewer than four such names exist, or random(3) comes up zero, I add a new name "G-" plus nextTag() at once and journal a ProcessNew entry. That entry has empty loaded, "listed" written, and Done or Failed depending on addProcess's return, with the db::Error message as text if it throws. Otherwise I open a Form keyed by one of the existing names with shown set to "listed" and keep it in open, so the delete happens later. That delay lets other workstations race on the same name.

Deleting runs through the existing write helper, with kind ProcessDelete, loaded set to the shown value and an empty written value. Inside it, a false return from deleteProcess is turned into a db::Error so the helper journals a failure and not a silent success. This matters for recordChains. Two workstations may hold the same name; if both journal a delete from "listed", the takenBy check should catch it. So only the one that actually removed the row may log Done.

Edge cases: if the add fails, the journal still records a ProcessNew with outcome Failed. I expect the checker to skip failed entries, but I need to check that. Between opening and commit the name may already be gone, and deleteProcess should then return false and fail cleanly. The "G-" prefix in the query, the filter and the name builder must stay the same, or stored and journalled records will drift apart.

A test should run two workstations with only the process family, then check that every surviving G- row traces to a Done ProcessNew. It should also check that no name has two successful deletes from the same loaded value, and that a delete of a name another workstation already removed is journalled as failed.